Uniform and data uploads are scattered across the renderers as direct raw queue-write calls: terrain fog and material layers, IBL, overlays, SSAO/SSR, vector and composite passes. Route them all through one shared project-level entry point. Then validation, alignment and instrumentation can be applied in one place instead of at every call site.

At the moment `render_terrain` uploads the fog uniforms and the material layer uniforms by calling `wgpuQueueWriteBuffer` directly on the queue. Every other renderer does the same: IBL, overlay and text overlay, the line and point renderers, instanced objects, SSAO, SSR, the lit pass, composite, and the path-tracing mesh upload. Nothing sits between the engine and the raw API. Checking or tracing writes, such as size alignment, null buffers or zero-size uploads, would mean touching each site separately. I want a single `gpu::write_buffer` with the same argument order as the raw call: queue, buffer, offset, data pointer, size. That makes each replacement mechanical and keeps behaviour the same. A heavier upload abstraction would mean reshaping every caller, which is more than this needs.

In this file I include `gpu/queue_write.hpp` next to the other gpu headers and swap both calls. The sibling files get the same include and swap. The path-tracing upload keeps its `if (size)` guard, so zero-size behaviour depends on how the wrapper is written; that still needs a look. A test should confirm the wrapper forwards offset and size unchanged and that terrain fog values reach the buffer as before.